The end-to-end tests each wait for the program they start with their own fixed limit: 60, 90, 180 or 240 seconds. They also carry near-identical copies of the wait-and-kill loop. On a slow or busy machine a correct run can outlast these limits, and the test then fails for no real fault. The wait should only guard against a hang, never decide success. A hang should be cut off by the test runner's own per-test limit, and every test should wait the same way.

Today the shared end-to-end header has WaitForExit(pid, seconds, giveUp). It polls waitpid with WNOHANG every 10 ms, kills the process when the deadline passes and returns -1, and returns -2 when giveUp, asked on every hundredth look, says the run went astray. The run test has its own WaitFor(p, seconds), the same loop without giveUp, called with 60 or 90 seconds. The super-special run test has Finish(run, seconds), which polls every 20 ms and returns -1 for a pid that is not positive, called with 180 or 240. Each number is a guess at "far more than any machine needs", and on a loaded machine those guesses turn into false failures.

I will move WaitForExit into spawn_env.h, next to the spawning code that every end-to-end test already uses, and drop its seconds parameter. It will use one constant, kHangGuardSeconds, set to 3600. That value needs to stay longer than every end-to-end entry's ctest limit, so a real hang hits ctest's timeout first and ctest ends the test and its children. I still need to check those ctest timeouts. I keep the deadline instead of waiting without end, so a stray hang outside ctest still ends. The giveUp path and the -2 result stay as they are.

The callers become thin wrappers. WaitFor becomes WaitForExit(p.pid). Finish keeps its pid > 0 check and returns -1 otherwise. The shared header includes spawn_env.h and loses its own sys/wait, chrono, csignal, functional and thread includes. Any other callers that pass seconds need a look. The existing tests still pin the exit statuses, so no new test is needed beyond running them.